When a picture cannot be copied into the parts folder during registration, for example because the folder is read-only, the message the user gets should name the copy's path and give the reason in the program's own Japanese wording. It must never show the system's English text such as "Permission denied". No registry row should remain for the failed picture. This should be pinned by a test, alongside similar checks for site saves and customize-file export and import.

Publish::ResistFile copies a picture into the parts folder and records a row for it. When the copy fails, it should throw a RuntimeError whose description is "ファイルをコピーできません。" on one line, the target path under parts() on the next, and then the program's wording for the cause. For a folder the account may not write, that wording is the permission sentence plus the advice to make it writable and run again. I want to be sure the reason comes from the program's own error-to-words mapping rather than the system's error string. I still need to confirm that ResistFile's copy path goes through that mapping the way the site save and export paths are expected to. Just as important, no row may be inserted before the copy succeeds, or one must be removed if it fails, so fileRows() stays empty.

The test creates the parts folder with QDir().mkpath, then makes it read-only through ReadOnlyFolder inside its own scope. That way the permissions come back before the fixture cleans up. It catches the RuntimeError and compares the full description exactly, including the \r\n separators. It also checks holdsSystemsWords as a backstop against English leaking in, and asserts that fileRows() is empty. The same helper include and <QDir> go in here as in the sibling tests for SiteSave and ExchangeFile, so that every copy path is held to the same wording.